When I open a quote (devis) to look at it, it always gets written over the one "devis.pdf" in the data directory. That is the same file the e-mail attaches. So opening a second quote replaces the first, and two quotes can never be compared side by side. Each quote opened for viewing should get its own file, and the e-mail attachment should behave as it does today.

Right now genererPdfDevis always writes to cheminPdf(), which is "devis.pdf" in the data directory, whether or not ouvrir is set. When ouvrir is set it then opens that file with the desktop viewer. If a viewer still has the first quote open, viewing a second quote rewrites the same file underneath it. Viewing a quote also overwrites whatever the e-mail path last generated. Invoices have the same problem with "facture.pdf".

I'm adding a second path, cheminVisualisation(numero). It points to "documents/devis-N.pdf" in the data directory and goes through a shared DocumentOutput::viewingPath, so Facture gets the matching "documents/facture-N.pdf". When ouvrir is true I write to that path; otherwise the code keeps writing cheminPdf(). That way anything that sends cheminPdf() by e-mail keeps working. The alternative, giving every generation a distinct name, would break the e-mail attachment. writeFile now has to create the documents folder. The header comments need updating so they state the two destinations. A test should check that a non-opening call returns cheminPdf(), and that viewing quote N returns the per-number path with the folder created.